When several radios fail in one run, STATUS RESET clears every held failure at once, including ones the station never saw. A failure that arrives between the station's STATUS and its reset is wiped and that device's work is cancelled without the operator ever learning of it. STATUS RESET should clear only the failure the client was last shown and cancel only that device's work. Its answer should then show the next held failure, if there is one. A reset that comes before any STATUS should clear nothing, and a DONE must never hide a failure still held.

Today the user I/O thread holds a single failure in the run status, and ResetRunStatus simply clears a held ERROR. It then answers BUSY while the core says accepted work remains, otherwise IDLE. The core is told to cancel the work of every device that was in error before the reset. That is fine for one radio. With sixteen USB radios, or a mixed USB/COM batch, two devices can fail close together. The station's STATUS names one of them, and its STATUS RESET then silently clears the other too. Worse, a failure that lands while the station waits between its STATUS and its reset is cleared and cancelled without ever having been reported.

The cause is that "what to clear" is decided by time, meaning everything before the reset, instead of by what the client saw. I could keep the time rule and only stamp failures with arrival order, clearing those older than the last STATUS. But that still clears several failures with one reset, when only one was named in a reply. So I want failures held in order, oldest first, with STATUS showing the oldest. I also keep a flag saying whether the last STATUS or STATUS RESET reply actually showed that oldest one. A reset pops it only when the flag is set. The reset's own reply then shows the next one and sets the flag again, so each failure takes exactly one reset and is always shown before it goes. status_ stays as the state when nothing is held.

The core needs to know which device to cancel, so each held failure carries the device's failure number from the report, or 0 when it has none. The reset passes the number of the failure it clears, and 0 when it clears nothing, so no device loses work it was not named for.

There are edge cases to handle. A reset with no prior STATUS clears nothing and answers the held ERROR. A DONE arriving while failures are held must not replace the ERROR; it only updates the underlying state. An error report without text still takes the log's last error, and that moves into the hold path. The window's WM_RESET_ALL_ROWS on reset probably stays as it is, but I need to look at whether it should fire only when a failure was actually cleared.

The table test currently reports and then resets with no STATUS in between, so it would stop clearing anything. I'll give StatusCase an optional list of reports that arrive after a STATUS, plus a flag for whether that STATUS happens at all, defaulting to true so the existing cases keep their meaning. DeleteIsBusyFromItsQueryOnAndCountsAsAcceptedWhileErrorHolds needs a STATUS before its reset for the same reason. The test fixture's fake core reset must record the failure number it was handed.

The new cases should pin down several things. Two failures reported and then one STATUS means a reset answers the second. A failure after the STATUS survives the reset and is shown. A reset before any STATUS keeps the error. A DONE after the shown failures does not mask the remaining one. A direct test posts failures numbered 7 and 8 and checks that successive resets hand the core 7, then 8, then 0, with answers ERROR naming COM2, then IDLE twice. The end-to-end tests in other files change alongside this, since a single reset no longer frees two failed radios.